The checked topology harness builds a readable description of every operation before running it: coordinates, positions in the walk and so on. That description is only read if a disagreement is reported, which happens at most once per run. On long randomized runs, building these strings costs more than the checks themselves. I would like a way to construct the harness so that steps are only counted and the text is skipped. A failure should still report the step number, so the same run can be repeated with full descriptions. Existing callers should keep today's output unchanged.

Today every public operation of CheckedTopology starts by calling Begin with a finished std::string. AddVertex, Move, NearestVertex, NearestEdge, AddEdge and SetEnd all build that string from Format or from WalkModel::Describe. Begin increments m_step and stores the text in m_operation, and only Fail ever reads it. Fail returns early once m_failed is set, so across a whole run the text is used at most once, yet it is built at every step. Describe probably has to find the element's position in the walk order, which makes it costlier than plain formatting.

The text has to be built at the point where Begin is called, because that is where the arguments are. So I want Begin to take a callable that returns the description, not a string. Each call site wraps its existing expression in a lambda that captures by reference, or captures nothing where the text is a literal. Begin always counts the step, and it only calls the lambda when the harness was built to describe each step. An enum chosen in the constructor picks the mode. Its default is to describe, so every existing construction with just a run name and a Report behaves as before.

An alternative would be to store the lambda and run it only inside Fail. That would fail. DeleteVertex removes the vertex from m_vertexWalk.order before any later check runs, and Move changes the point that would be formatted. A description built late would describe a different state, or no longer find the element. So in describing mode the text is still taken when the step begins, and in numbering mode it is never taken at all.

Fail has to handle the missing text. In numbering mode it leaves out the ", operation" part and keeps the run name, the step number and the walk-versus-list comparison. The step count is the same in both modes, so a numbered failure can be reproduced in describing mode and will land on the same step. The literal-only calls in CheckOrder and Empty return const char*, and assigning that to m_operation converts it, which is fine.

There is a second cost in AddEdge. Once the cursor checks pass and the edge cursor is null, it calls EdgesOf, which allocates a new vector for the whole edge list on every edge made. I will keep a member vector, m_listedEdges, and fill it through the new ReadList overloads, which clear the vector first and so reuse its storage. EdgesOf and VerticesOf are rewritten on top of ReadList, so their behaviour should not change. The reference that ReadEdges returns is only used inside AddEdge, before any other read. Empty does not need to clear m_listedEdges, because ReadList clears it before each fill and stale pointers are never looked at. CheckOrder reads the lists once per call, so it can stay on the allocating helpers.

Tests should pin down three things. First, a disagreement in describing mode gives exactly the message it gives today. Second, the same disagreement in numbering mode gives the same step number without the operation text. Third, a long sequence of AddEdge calls still catches a new edge that is missing or has the wrong ends, and still catches a matched edge that is wrong, even though the listing storage is reused between calls.